Exports under a true-peak ceiling come out quieter than they need to when a mix has sharp clipped hits over a quiet bed, such as a soft pad with occasional full-scale hits. The AAC path ends up several dB below the loudest gain at which a single encoder run over the whole signal would already stay under the ceiling. The file should land within one gain step of that loudest gain and still stay under the ceiling. It should keep producing the same file on any number of threads, and other material should not get slower.

Today each stretch's encoder starts `kLeadFrames` before the stretch (clamped at 0). It decodes its own kept packets and measures their true peak from `watchFrom` up to `stretch.end`. Once that peak goes past `watchAbove`, the stretch counts as passed: it is given up, or told, or becomes the one that finishes. The lead exists because a fresh encoder overshoots more, and ten seconds of run-in was judged enough. That holds while the lead-in has real signal in it. After a quiet lead-in, though, the encoder still meets a clipped transient in a state that codes it several dB hotter than an encoder that has run from the start. Even a minute of lead leaves a few tenths of a dB. A stretch then "passes" where the whole-signal encoder would not, and the search steps the gain down too far.

A longer fixed lead would only narrow the gap and would cost every stretch. So where the cause applies, I will encode the stretch again from frame 0, just as one encoder over the whole signal codes it, and count only that stream's passing. That costs a full re-encode up to the stretch, so it must be narrow. It happens only when the stream actually passes the watch, when the stretch is not yet `settled`, when `e.start > 0` (an encoder that already started at 0 gains nothing), and when the lead-in was quiet. For the last condition I accumulate `leadEnergy` over both channels for every frame fed before `stretch.begin`. `quietLead` compares its RMS (energy over twice the lead frames, with at least one frame) with `kQuietLead` times `watchAbove`, that is 20 dB under the watch. Over a louder lead-in the encoder has settled, and its own pass counts at once as before.

Mechanically, `encode` becomes a thin wrapper around a new `begin(stretch, last, source, from)`. It calls `begin` with the usual lead start. If `stretch.again` is set, it clears the flag, marks the stretch `settled`, drops the kept packets and calls `begin` again with 0. Inside `feed`, `again` must stop everything at once. The frame loop and the `watch` loop both check it. The tail flush is skipped too, so no half-made stream ends up finished, and the encoder is not reset as if it were done. `extend` marks the stretch settled as well. An encoder taken on through the next stretch has run through this one already, so its passing there counts.

I also want the watch to run past `stretch.end`, by `(kJoinChoices + 1) * kFrame`, to where the next stretch's own watch begins. Up to there the file holds this encoder's packets or the next one's. The next one is fresh and codes no better, so a hit just after a join would otherwise go unwatched by either. For the last stretch, `watchTo` stays at `stretch.end`. The `watch` loop's bound moves from `stretch.end` to `watchTo` to match.

Edge cases to keep in mind. A stretch at the very start already has `e.start == 0` and is never redone. The lead-energy accumulation uses `e.at < stretch.begin` per frame, so a frame crossing `begin` counts whole. That is harmless at this threshold. After the redo, `settled` is true, so a second pass cannot loop. Whether `passedPeak`, `told` or `hot` need resetting before the second `begin` still needs a look, since the first encoder stops before reaching those branches.

A test should build a quiet pad with full-scale clipped hits a few seconds apart, bring it to the streaming target, and export it under a ceiling. It should check that the decoded file's true peak is at or under the ceiling. It should also check that, at every quarter-dB step from 0 down to two steps above the chosen gain, a plain whole-signal encode peaks above ceiling minus `kCeilingMargin`. That shows the file is within a step of the loudest allowed gain. The existing AacStretches test should gain a burst just after a join, and the benchmark should gain the quiet-pad case.